In the profile panel's editor, the helpers that find the contour handle under the mouse and drag it each take the whole Editor. All they use from it is the cursor shape and the hover hit point. Passing the entire editor hides what these functions depend on, makes them harder to test on their own, and goes against the narrower signatures now used across the editor code. The handle picking and dragging should depend only on the state they actually touch. Picking, dragging and cursor updates must behave exactly as they do today.

Today pickHandle and dragHandle, in the anonymous namespace, each take an Editor&. pickHandle walks slices and handles in the kOrder sequence. It keeps the nearest handle within (16*zoom)², records profileNearSlice and profileNearHandle, and sets ed.cursor.cursorShape from handleCursor(h). dragHandle checks that profileDragSlice is in range and resets the drag if it is not. It then reads ed.hover.hitPointX/Y, applies the deltas to the contour segment, updates profileLastDragX/Y, and sets the cursor shape. Apart from the ProfileEditorState they already receive, their only use of the editor is cursor and hover.

The other helpers in the editor are being narrowed the same way: finishTool, placedFirstPoint, applyRadio, highlightedTile and others now take the specific sub-states. So I give pickHandle a CursorState& and dragHandle a CursorState& plus a const HoverState&. Hover is const because dragHandle only reads the hit point, and cursor is mutable because both functions write the shape. I could instead pass just the hit point coordinates as two ints to dragHandle. Passing HoverState keeps the call sites readable and matches how the neighbouring helpers take hover. I could also return the cursor shape rather than write it. But pickHandle only sets it when it finds a closer handle, and returning it would need an optional and change the control flow. A reference keeps the behaviour identical.

editProfilePanel itself still takes Editor& because it reads settings, input and the hover state it fills in. Only its two calls change, to pass ed.cursor and ed.hover. The order matters and stays as is: h.hitPointX/Y is snapped before dragHandle reads hover, so the drag still sees the snapped point. Both helpers live in the anonymous namespace, so no header or other caller should need changes. A quick search for other uses is still worth doing.

A test should pin down these behaviours:
- Picking near a handle sets the near slice and handle and the matching cursor shape.
- Picking far from every handle leaves the cursor alone.
- Dragging with an out-of-range profileDragSlice resets both drag fields to -1 and does not touch the cursor.
- A normal drag moves the segment by the snapped hit-point delta. Vertical movement is scaled by 16, and profileLastDragX is updated only when h > 1.